The failing-storage test no longer describes how a car is saved. A new car file is now linked into place under its name, while an existing one is still renamed over. After that, the folder itself is opened and synced. The writer also makes further storage calls that the test's logging table does not cover, so those calls are never logged and never made to fail. The test should fail every call of a save in turn, including these. It should also accept that a failure while syncing the folder is reported even though the new car is already whole in place.

Today kLogged is a plain SaveSyscalls table with open, write, fsync, fchmod, close, rename and unlink. Each entry except unlink consults Fails and records the call. The save path has changed. A new file now goes in through linkat rather than rename, and the writer fsyncs the folder after the file, so fsync is made twice. The table has also grown entries such as fchown, the xattr calls, flock, fallocate, pread, pwrite and ftruncate. Without these, the loop over "every call failing in turn" silently skips steps. I'd rather not hand-write a lambda for each new entry in every test that builds such a table. Instead I wrap the existing table in WithFurtherSaveSyscallsLogged<Fails>, which should log the remaining entries and let them fail. The same wrapping goes into the other two test files that build similar tables, so they stay consistent.

The presence check changes too. For a new file the list must contain open, fsync, close and linkat, and rename only when a file already exists. When there is no existing file I reuse "close" in the second slot; that repeats a check and costs nothing.

The subtle case is the folder sync. The last "open" in the logged calls is the folder's, and it comes after the file is already linked or renamed in. So when the failing step is at or beyond that index, the error message must still match. But the target now holds the new text, and the folder contains only "mine.car" with no temporary left behind. That case must skip the later check that only the temporary's descriptor may still be closed, because that check assumes the failure came before the file reached its place. I find the index by searching from the back with rbegin/rend. The GUI test gets the analogous rule, but compares only sizes, because its saved date may differ.